When a write transfer fails while its last buffered data is being flushed at close, the close still goes through. The service then puts the incomplete file in place of the earlier one. A failed write should leave the previous file untouched, and the caller should still get the original error.

Right now bfs_close flushes any held write block, which may leave rc nonzero. Even then it goes on to send BFS_CLOSE and later BFS_RELEASE. It only skips the reply checks, using writing && rc == 0. The trouble is that the service treats the close itself as the moment the transfer is put in place. So a truncated upload replaces the old file, and the only sign of it is the error code. The fix is to never send the close once rc is nonzero. Instead I call bfs_abandon(h) and return rc straight away. As the comment I'm adding says, without a close the service keeps the previous file. Suppressing only the error mapping after the close is not enough, because the close has already been sent by then.

Past that early return, rc is always 0, so the rc == 0 guards on the BFS_NO_REPLY and ERPC_ABORT checks can be dropped. I still need to check what bfs_abandon does to the handle, such as whether it frees h or releases the transfer on the service. That decides whether anything after the return would double up, and whether a read handle with a nonzero rc ends up in the same state as before. Tests should cover these cases:
- A failing final flush returns that exact code and sends no BFS_CLOSE, and the old file content survives.
- A clean close still maps a missing reply to BFS_NO_REPLY.
- An abort reply still goes through write_abort_code, or BFS_ABORT_OTHER for a short reply.